The export buttons on the WIP query screens each carry their own copy of the same steps: check whether the grid has data, ask "Confirm to export?", show a busy cursor, open a spreadsheet, fill it, show it, and report any error. The lot-priority screen also has to remember to end its progress bar. These copies drift: some screens warn about an empty grid and some stay silent. I want every screen to share one export flow, so each screen keeps only its own layout and formatting while its current behaviour stays the same.

Today `QY_WIP_LOTPRIO::cmdexport_Click` handles the whole export lifecycle itself. It returns silently when `MsfgData` has fewer than 2 rows. It asks `ui::confirm` with "Confirm to export?". Inside `ui::CaptureError` it holds a `ui::BusyCursor`, gets a writer from `spreadsheet::createWriter()`, writes the title, timestamp, headers and rows, applies Tahoma 9 to the used range, and calls `show()`. Outside the capture it calls `shell::ProgressEnd()` and then `ui::ShowError` if something failed. `QY_QTIME_ALERT`, `QY_CHANGEMATERIEL` and `QY_Hardware` repeat the same frame around different sheet bodies.

I am moving that frame into one shared entry point, `shell::ExportSheet`, in a new `shell/grid/ExportFrame.h`. It takes a small `shell::ExportFrame` description and a callback that receives a `spreadsheet::SpreadsheetWriter&`. The description has three fields. `.empty` says whether there is nothing to export. `.emptyText` is the message to show in that case, and an empty string means return silently. `.progress` says the frame must end the progress bar once the callback is done. I use designated initializers, so each call site reads as a plain statement of its policy. The callback only builds the sheet: it no longer creates the writer, calls `show()`, or handles errors, and those jobs move into the frame. In this file the include of `shell/grid/GridExport.h` is replaced by the new header.

A single helper with flags is better here than a base class or a macro. The screens already differ only in their sheet bodies and in two small policy choices: what to say for an empty grid, and whether progress is running. A struct keeps those choices visible at each call site. Passing the writer by reference also makes clear that the frame owns its lifetime and decides when the sheet is shown, which must still happen only after all formatting is done.

The details I must keep exactly for this screen are the following. The empty check stays `g->rows() < 2` with no message, so `.emptyText` is a null `QString`. `shell::ProgressStart` and `shell::ProgressStep` stay inside the body, because only this screen knows the row count. With `.progress = true`, the frame must call `shell::ProgressEnd()` whether the body succeeds or throws, as the old code did by calling it after `CaptureError` returned. If the user declines the confirm, progress was never started, so the frame must not end it in that case either. The other screens have their own rules. `QY_CHANGEMATERIEL` keeps "No data can be found to export". `QY_QTIME_ALERT` stays silent. `QY_Hardware` used to say "No data can be found" but now passes only `.empty`, so the default for `.emptyText` decides what it shows, and I still need to check that against the old text. `BusyCursor.h` can then be dropped from the screens that no longer use it.

Every export button on other screens that still includes `GridExport.h` probably needs the same conversion, or that header has to stay for them. I need to search for it before removing anything.

A test should pin down each path. An empty grid shows no prompt and no writer, and shows the configured message only when one is given. Declining the confirm creates no writer and leaves progress untouched. A failing body reports the error once, and for the lot-priority screen still ends progress. A successful run fills the sheet, applies the final Tahoma 9 formatting before the sheet is shown, and ends progress exactly once.